The game list gets slow to refresh once there are thousands of games. Part of the cost is sizing the columns, which currently measures every cell. A second problem is that selecting games by status works from the live game objects, not from the list as it was drawn. A selection can then disagree with the status and e-mail the user actually sees. Refreshes should stay quick with large game counts. Selecting by status should act on exactly the states the list displays from the last refresh.

Today `RefreshLists` fills `m_lvGames` and then calls `FitColumns`. The header measures every cell, so with thousands of games the sizing can cost more than the rest of the refresh. Setting the header's resize-contents precision to 200 makes Qt size columns from a sample of rows. The trade-off is that a rare long value further down may be clipped. I accept that, and I'll leave a comment explaining why so nobody removes the setting later.

`SelectByStatus` walks the top-level items alongside `m_games`. For each one it calls `GetEMail()` and `GetStatus()` on the `Game`. Those calls read the current state, which can change between refreshes, so the selection can disagree with the text in the row. The refresh already builds row data, in `lists.gameRows`, to fill the list. I'll keep that as `m_rows` next to `m_games`, moved in at the same moment and cleared in the same place as `m_games.clear()` and `m_lvGames->clear()`. Then `SelectByStatus` can match on `row.email` and `row.status`. This makes the selection consistent with the display. It also probably avoids repeated per-game lookups, which would help if those getters touch the file system.

The invariant is that `m_rows[i]` describes row i of `m_games[i]`, and I'll state it beside the member in the header. The loop bound changes to use `m_rows.size()`, which guards against a mismatch. I still need to check whether the refresh path without reload can leave `m_rows` stale while `m_games` persists.

A test should cover three things. A game whose file changes after a refresh is still selected by its displayed status. Rows whose e-mail is "-" are deselected. The first match becomes the current item.